The programs link the common controls library by import and initialise it when the application window is first made. A comctl32.dll placed beside the program could then be loaded instead of the system's. The common controls should come only from the system folder, and a missing library should be reported clearly.

Today `TApplication::Handle()` calls `InitCommonControlsEx` the first time the hidden window is created. That call needs comctl32 as a static import, and the loader then looks for it by the normal search order. I want the application object to load it on demand from the system folder through `SystemLibrary`, get `InitCommonControlsEx` with `Proc`, and keep the library in a `std::optional` member. The progress bar is the control that needs the window class, so `TProgressBar::Create` asks for the library just before it creates its handle. I declare the member before `forms_` because members are destroyed in reverse order. That way the forms, and their progress bars, are gone before the DLL is freed.

I move the library into the member only after initialisation has run. If loading throws, the member stays empty and a later call tries again. Once it is loaded, further calls return at once. The comctl32 import probably has to come off the link line as well, which still needs a look. The other programs and `mpr.dll` get the same treatment elsewhere. Tests should pin down that repeated calls load the library once, that a failed load throws `Exception` and leaves nothing held, and that a progress bar still gets its class.